The map window's background can only be a raster file picked with a plain open-file dialog. A study often needs an online basemap (a tile or map service) underneath instead. Such a basemap should be kept with its own tile cache folder and an attribution credit, and the user should be able to clear the background entirely. A service should not be contacted while the background layer is hidden. When the user switches the layer on and nothing has been loaded yet, the background should be fetched then, rather than showing an empty layer until some other reload happens.

Right now chooseBackground opens a QFileDialog filtered to rasters. On a non-empty pick it makes the path relative to the project with pathForProject. It then forces the Background layer on, checks its action and reloads. There is no way to enter a service, nothing records a cache folder or credit, and cancelling cannot clear the background. setLayerShown only updates the action, the canvas layers and stores settings, so toggling the background on never triggers a read.

I'll replace the file dialog with a basemap dialog (chooseBasemap) that edits source, cache folder and credit together. The dialog stays thin, and the actual application goes into a public setBackground, which other code can call without UI. In setBackground I trim the inputs. Only a non-empty, non-service source goes through pathForProject, because a service address must not be turned into a project-relative path; isBasemapService decides that. The layer is shown exactly when the source is non-empty. I check the action under a QSignalBlocker, since its toggled signal probably leads back into setLayerShown and would store or reload a second time. Then I set the canvas layers myself and reload once. The settings need basemapCache and basemapCredit fields, probably persisted with the rest.

Since a service is read only while its layer is shown, the layer toggle has to do the loading. In setLayerShown I reload when Background is turned on, the model exists, its background is empty and a source is configured. Otherwise it just stores settings as before. I'm assuming reload also stores settings; that needs a look. Tests should pin down: a blank source hides the layer; a service string is kept verbatim; a file inside the study folder becomes relative; and switching the layer on with an unloaded background triggers a reload.